Reading a system block is slower than it should be. Each system line is copied into scratch strings and cut apart with SPLIT, and the record writing goes through the generic field table. The texts are nearly always already compact, plain upper-case, or padded with blanks. What is wanted is a cheaper path for these common texts that gives exactly the same records and values: the same head, label, colour and mass-balance lines. It matters because these small helpers run once per line, or per field, on large inputs.

Right now trimmed_length is an out-of-line call to find_last_not_of(' '), and trimmed goes through it. Most texts I pass in do not end in a blank at all, so I make trimmed_length inline in the header. It returns the size at once when the text is empty or its last character is not a blank, and only then calls a new blank_end_length. That function walks back eight blanks at a time, comparing a whole word against 0x2020202020202020, because column padding comes in long runs. It then finishes one byte at a time. An all-blank text still gives 0, and trimmed becomes an inline substr on top of it.

The system-line reader copies the line into buf_ and runs SPLIT twice to get the head and the label. I want a version that makes no copies, so I add cut_field on string_views. It takes one delimiter and makes the field a view into the text. The rest after the delimiter becomes the new str, left-adjusted, or empty when there is no delimiter. For a blank str it returns false and touches nothing, just as SPLIT leaves a blank str alone. It has to honour backslash escapes the way SPLIT does: an escaped quote or blank stays in the field, and a trailing backslash escapes nothing. I could have taught SPLIT a view overload instead, but SPLIT copies and compacts. The cheap path is only valid when COMPACT would not change the text.

To guard that path I add two checks. is_plain_text says a text has no tabs, control characters or backslashes. On such text compacting only merges runs of blanks, so with a blank delimiter the field matches SPLIT's and the rest differs only in those runs. is_plain_upper says UPPERCASE, REMOVESP and COMPACT would all leave a text unchanged. The tests should compare cut_field with SPLIT on generated compact texts, for a quote, "@" and a blank as delimiters. They should also pin the escape cases and compare COMPACT with a reference on long runs that cross the eight-byte steps.